When a parallel run with `outputs` is given up at a second Ctrl-C, its running nodes keep going and keep releasing values. They still consult the set of kept variables, which belongs to the caller that already returned. That set has to live as long as those nodes. Separately, the two sequential paths each set their own interval for giving other threads a turn at the interpreter lock. They should share one value so they cannot drift apart.

Today `execute_sequential` and `execute_sequential_planned` each declare `constexpr unsigned nodes_per_turn_check = 64`. Only the first explains why. As I rework how `outputs` reaches the run, the planned path matters more, since `RunPlan` and `release_unread` go with it. Two copies of a tuning number with one explanation invite someone to change one and not the other. I am moving the constant, with its comment, into the file's anonymous namespace beside `step_in_context`. That keeps it internal, where a static member of `Dag` would put it in a public header. The value stays 64, and each function still starts its own counter at that value, so sequential behaviour does not change.

The real fix is elsewhere. `run_impl` takes the `KeptVariables` by value and moves it into `ObservedDag` with the dag and the observer. The `RunOptions::outputs` pointer then points into the shared owner rather than into `dag_run`'s locals. The comment on `outputs` should point readers to the owner. A test should give up a parallel run that has `outputs` while nodes are still running, then check that those late nodes release values without touching freed memory, probably under a sanitizer.